When a saved note line holds a control character that XML text cannot hold, the notes section quietly drops that character and the report goes out with changed text. The user never learns the note was damaged. Such a text should instead be refused before the report is begun, with a message saying where it is, and never be written silently altered.

Today LineValue takes the text after the first "<Line>" and splices out any stray "</Line>". It then loops on text::FindUnwritableControl and erases each unwritable control character, so the writer never sees one. The header comment for NotesSection says the same: such characters "are left out". That stripping hides damage from the user. The run is now meant to refuse these texts up front, through the check in report_text_check.h, and name where the text is. So I am taking the erase loop out of LineValue, along with its comment and the xml_entities include. I am not keeping the strip as a fallback, because then the section and the run's check would disagree about what gets written. If an unchecked line ever gets through, the writer's refusal stops the section, which seems better than writing the text altered.

Other things have to move with it. The NotesSection comment needs to say that such a line is not written and point to the check. The test ControlCharactersOfADamagedLineAreLeftOut goes away. The notes fuzzer should run FindUnwritableReportText first and skip any text it refuses, so that abort-on-failure only applies to accepted texts. TAB is still written escaped as &#9;, because the erase loop only took out unwritable controls. Tests of the check itself probably belong beside report_text_check, pinning down that NUL, SOH and DEL in a note are refused with their location.